After an online update, the draws it adds should be counted against the peñas once, and the same way whether the update runs in the window or at the terminal. The window should still list the new draws' results without counting them a second time.

Today `compsencillas(n)` checks the n newest draws against every peña, simple then multiple. It fills both results lists and keeps the counters in the same pass. `muestraNuevos` runs after an update and sets the scroll bar to show the new draws, up to 8. At the terminal, `compruebaNuevos` called `comprueba` with no rows, so each front counted on its own. The update screen interface now gets `muestraNuevos` instead, and `terminada` receives a `FinActualizacion`. So the counting probably moves into the shared update path, which gives one count for both fronts. If the window still went through `compsencillas`, it would count the new draws a second time.

A separate rows-only routine would copy the whole check loop. Instead I'm giving `compsencillas` a `contar` flag that defaults to true. With it false, it builds the rows and leaves the counters, which are already written. `compruebaMostrados` and `recompruebaUltimo` keep counting as before. `muestraNuevos` passes false. When more than 8 draws arrive, the scroll bar still caps at 8, so I need to check which n reaches `compsencillas` in that case.

Tests should cover three things:
- After an update adds draws, each counter goes up exactly once per new draw, in the window and at the terminal alike.
- The rows still appear in the window.
- A manual recheck still counts.